The mods page mixes up rows when a patch row and one of the player's mod folders have the same id. Lookups by id return whichever row comes first, so toggling, "is on" checks and keeping the patch choice across a refresh can act on the wrong kind. That can turn a patch choice into a mod choice, or drop it.

Patch files are also matched loosely. A download named "Pack-Lite-1.0.xdelta" can be claimed by a "Pack" entry even though a "Pack-Lite" entry is listed. That entry's name fits the file better.

Each file should go to the entry it fits best, and each row's choice should stay with its own kind.

Today ModList::find returns the first row whose id matches, and can_enable, is_on and toggle all go through it. If the player has a folder named like a patch row, find can return the mod row. Then toggle edits selected_ids instead of selected_patch_id. is_on answers for the wrong kind. reload's kept_patch_file lookup checks is_patch only after find has already picked the mod row, so the kept patch file is lost.

I'll add find_mod and find_patch, which match both the id and is_patch. I'll also add overloads of can_enable, is_on and toggle that take the row itself, so a caller holding the row gets its own kind. The id-based versions stay and delegate to these. In the row-based toggle I copy the id first, because the row may be an element of entries. Callers such as reload then use find_patch.

patch_file_matches is a yes/no check, so the first claimant wins, and order decides it. I'll make it a score instead: patch_file_claim returns 0 when the row has no claim. An exact "<id>.xdelta" or "<name>.xdelta" scores highest. The "<name>-…" form scores by name length, so Pack-Lite outranks Pack. claiming_patch_row picks the strongest claim, takes the first of equals, and returns npos when no row claims the file. patch_file_matches stays as the boolean form.

Tests should pin these down. "Pack-Lite-1.0.xdelta" should go to the Pack-Lite entry, not Pack, regardless of catalog order. An entry whose id equals the file's stem should still claim it fully. Toggling a patch row whose id equals a mod folder's id should change only the patch selection. The scan and its callers still need a look, to see that they use claiming_patch_row and not the first match.